A database file the programs open can hold triggers and views that someone else put there. Today they run: a trigger can change what an import writes, or fire itself without end. The programs create no triggers or views of their own, so those in a file should never run. Tests that use triggers to make the database refuse or abandon rows must still be able to.

The connection already refuses schema calls to functions that are not marked harmless. Triggers and views in the file are still live, though: an insert through any connection fires whatever the file defines. I plan to switch triggers and views off on every connection when it is opened, probably through SQLite's per-connection settings. I prefer that to scanning the schema and rejecting files that hold a trigger, or deleting the triggers, because it leaves the user's file untouched and needs no parsing. With views off, selecting from one fails with SQLITE_ERROR rather than returning rows.

Several CSV and vCard import tests depend on triggers that raise abort or rollback, so they need a test-only way to let triggers run. A scoped object, ScopedFileTriggers, fits: it covers the connections opened while it lives, so each test opens its database after creating it. Creating a trigger still has to work while triggers are off. The new test should pin three things. A trigger that rewrites an inserted value leaves "written" in place. Selecting from a view fails. Once the scope exists, a freshly opened connection does run the trigger and stores "changed". The affected import tests each take the scope before creating their triggers.